The source tree is formatted inconsistently, and the test assembler header is one of the worst offenders. Some lines run well past the column limit. Some switch statements indent their case labels and others do not. Long builder chains and nested ternaries are squeezed onto a single line. Because of this, running the project's formatter over any file produces a lot of unrelated noise, which hides real edits in review. I want this header, and the other sources, brought exactly to what the formatter produces, with no change in behaviour, so that a formatting check can be kept clean.

This header holds the test-side assembler in the vmasm namespace. It contains raisedBy, the Code builder with its getstatic/putfield/invoke* helpers, MethodSpec, the cls() factory, the image start-up code, and the constant-pool builder. None of that logic needs to change. The problem is purely layout. Several one-line member functions and constructor initialiser lists run past the column limit. The large switch over PoolSpec::Kind that fills cp->entries puts its case labels at the same indentation as the switch, while the switch in resolvedMember just below it indents them. The Thread and Throwable setups chain four and three calls respectively on one line. The tag selection for member refs is a nested ternary split awkwardly across two lines.

The simplest correct route is to run the formatter and accept its output exactly, rather than hand-tune each spot. Hand edits would drift from the tool's output again and the check would keep failing. So the one-line getters become three-line bodies, and long parameter lists wrap with continuation aligned under the first parameter. Chained builder calls break one call per line. The ternary in the Field/Method/InterfaceMethod case is laid out with its conditions aligned, and case labels inside switches gain one level of indentation. The other sources touched alongside this one get the same switch-indent and wrapping treatment, including the verifier's type-key switch, the resolver, and the name scanner. The brace-less if/else pairs there get split onto separate lines.

One thing I notice is how VM_TRY / VM_CATCH / VM_END_TRY come out. The formatter does not know these macros open and close blocks, so it treats them as ordinary statements. The bodies of raisedBy and of the try sections in the resolver end up at the same level as the macros themselves. I could teach the formatter about these macros as block begin/end markers so the bodies keep an indent. I'm choosing not to here. The aim is a mechanical pass that leaves the formatter's default reading untouched, and that is a separate, deliberate decision to make later if the flattened look bothers people. The code compiles the same either way, because the macros expand to the same tokens.

Because the formatter only moves whitespace, I need to check that nothing semantic slipped. No tokens should be reordered, no comments should be moved into a different scope, and no `else` should be reattached to the wrong `if`. The split if/else pairs keep the same conditions and branches. The `continue` after the PoolSpec kind check in the member-parts loop now sits on its own line, but it still applies to the same `if`. The reflowed ternary for e->catchType keeps the same condition and operands.

The other reformatted files should be handled in the same sweep so the whole tree reaches the same state at once. Otherwise a later format check would flag files I didn't touch. Any remaining sources beyond these probably need the same pass, and that still needs a look.

For verification, the existing test suite should build and pass unchanged, since behaviour is identical. A second formatter run over the tree should produce no further edits, which pins down that the result is stable. That idempotence is the property a CI format check relies on.